When the font face named in the converter dialog's template is not installed, Windows quietly draws the dialog with some other face. The dialog units and control sizes then follow a font the layout was never made for. Labels, check-box captions and button texts can be cut off, which happens most with Japanese text in a face whose Latin letters are narrow. The dialog should fall back to a font that is really present. Every control's text should be fully readable whatever fonts the machine has, and the layout should stay as the template defines it.

Today `buildDialogTemplate` takes a bare face string, and `runConverterDialog` hands it `toWide(dialog.fontFace)` unconditionally. The template always names that face with no dialog style telling Windows otherwise. When the face is missing, GDI maps it to whatever it likes. The dialog base units are computed from that substitute, and texts sized for the intended face no longer fit their controls. Nothing checks for this, and the existing test only asserts that the window's face equals `spec.fontFace`.

The first decision is whether the face is really there. Enumerating families would answer "is a font with this name registered", but not "what will GDI actually draw". So I create a 12-pixel `LOGFONTW` with the name and select it into the screen DC. I read back `GetTextFaceW` and compare it case-insensitively with `CompareStringOrdinal`. A substituted face reports a different name and so counts as missing. If the face is missing, I use "MS Shell Dlg" and set `DS_SHELLFONT`, so Windows maps it to its own dialog face. The template builder needs both the name and that flag, so it takes a small struct instead of a string. I clean up the HDC, the HFONT and the previous selection in `faceInstalled`.

The fallback face can still make a text wider than the template's face did, because the layout stays in dialog units. So I add a way to measure: `textRoom` maps the control's rectangle with `MapDialogRect`. For a check box it subtracts `SM_CXMENUCHECK` plus a 4-pixel gap. For a push button it subtracts four times `SM_CXEDGE`. For a label it keeps the full width. `textFits` measures the text with `GetTextExtentPoint32W` in a given font and treats a failed measurement as not fitting. Both helpers go in the header so the window code and the tests can share them.

The converter window then tries the dialog font and, if some non-empty text does not fit, steps the height down one pixel at a time. It keeps `lfHeight`'s sign and stops at two thirds of the full height, using that size even if a text still overflows. It applies the first font that fits to every child through `EnumChildWindows`. It keeps the font in a member and deletes it in `destroy`. The progress bar gets the font before the fitting pass runs.

The tests should pin down two things. The window's face must equal `dialogFace(spec).name`, not the raw template face. Every non-edit child, walked in template order, must show its template text and pass `textFits` in its own font. Because the fitting runs during initialisation, setup must wait until the dialog is visible rather than merely found, or the check could see the fonts before they are replaced.